A `sync run` with clean-up on deletes destination files without asking, even when that wipes out the whole destination. That happens, for example, when a device folder's files are all absent from the source. It should ask before a clean-up deletes every file of a destination, or more than half of one holding 20 files or more. Without a terminal the answer should be no, and `--allow-mass-delete` should answer yes. A "no" keeps every file of that item, still makes its copies, and ends with a distinct exit status. A dry run should say where it would ask.

An item that cannot run, such as a missing or unreadable source folder, should copy and delete nothing and be reported.

The `run` entry in kCommands documents `--dry-run` and `--conflicts`. It says failures to copy are listed on standard error at the end. PrintHelp lists exit statuses up to 8, with 6 covering files not copied or folders not read. Nothing tells the user that a clean-up can empty a destination on its own. The new behaviour is a confirmation gate with a flag to pre-answer it, so the help text is what tells people about it. The cases that trigger it need to be spelled out: every file of the destination, or more than half of a destination with 20 files or more. A small folder losing one file out of three should not prompt, unless that one file is all there is.

I document `--allow-mass-delete` in the usage line. The explanation says that with no terminal the answer is no, that "no" still does the copies, and that a dry run reports where it would ask and lists what a yes would delete. The same paragraph also covers the item-that-could-not-run case: it is listed on standard error and nothing is copied or deleted for it. Status 6 is widened to include such items. A new status 9 means the sync finished but a mass clean-up was not confirmed. It is distinct from 6 so scripts can tell "refused deletion" apart from copy failures. The exit-status paragraph is reflowed so the lines stay within width.

The command implementation must match these words; I still need to check that against the sync code. The existing test that deletes a device folder's only file now trips the prompt, so it needs `--allow-mass-delete`. A new test should cover each path with three old device files and one new source file. Typing y gives 0. Enter gives 9 and keeps the files, with the "were not cleaned up" message. No terminal gives 9 with the explanation. The flag gives 0. A dry run gives 0, says it would ask, and keeps the files. The terminal cases need a pseudo-terminal helper.